The memory budget only reads the limit file of the process's own cgroup. When the real limit sits on an ancestor cgroup, the reading is "max" and the budget is sized as if nothing were limited. The same happens in a container without a cgroup namespace, where the own path does not appear under the mount. The budget should honour the tightest limit anywhere above the process, so that picture reads do not outgrow the memory the process may actually use.

OwnCgroupLimit parses the process's cgroup entries. For the v2 entry ("0" with an empty controller list) it reads memory.max under /sys/fs/cgroup plus the path. For the v1 memory controller it reads memory.limit_in_bytes under /sys/fs/cgroup/memory plus the path. It hands that single file to CgroupLimit and stops there. A cgroup's limit, though, applies to every cgroup below it. A leaf that says "max" under a parent capped at 1 GiB still lives under the 1 GiB cap. Also, in a container without a cgroup namespace the path names a directory the container's own mount does not have. That file read probably comes back empty, so the container's real limit on the mount root is missed.

I plan to add CgroupTreeLimit(mount, path, file) and declare it in the header, which then needs QString. It reads the file at each level, dropping the last path component each time, until path is empty or "/". It keeps the least positive limit, and 0 still means no limit. Both branches of OwnCgroupLimit will call it. A test should build a temporary tree and check three things. A 1 GiB limit one level up must win over "max" leaves. A path that does not exist must still find the root's 512 MiB. A tighter root must beat the deeper limit.